The live view never learns about individual beacons, so nothing above it can react to each one as it arrives. A beacon whose store is already full gives the sink only a null record, and its values are lost. Code such as limits checking needs every beacon's decoded values during a live session, including beacons beyond a full store, so it can keep running after the stores fill.

ViewFeed is a ReaderSink that gathers log lines and payload frames for the views, and it does not override OnBeacon. When a beacon's store is full, the reader calls OnBeacon with a nullptr record, so no values reach the sink. The reader interface is gaining WantsBeaconsBeyondStores and OnBeaconBeyondStore. When a sink asks for them, the reader still decodes a beacon whose store is full and hands over the record right after the null OnBeacon. I'll give ViewFeed one std::function observer that takes the type, the record and a `stored` flag. A normal OnBeacon with a record forwards with true. The beyond-store call forwards with false, and the null OnBeacon is ignored so no beacon is reported twice.

WantsBeaconsBeyondStores returns whether an observer is set. KissReader probably reads this only in its constructor, the same way TeeSink caches it, so setting an observer affects only readers made after that. The doc comment has to say so. The beyond-store record belongs to the reader and is overwritten by the next such beacon, so the observer must copy anything it keeps. A test should check three things: a stored beacon reaches the observer with true, a beacon beyond a full store reaches it with false, and with no observer nothing beyond the stores is decoded.